The engine's AddToArchive and ExtractFromArchive take a bare small integer as their mode. Callers pass 0, 1 or 2 with no hint of what each means, and any out-of-range number compiles. The modes should be named and checked by the compiler, so that call sites read clearly and bad values are caught before runtime.

Today both engine entry points take a std::uint8_t mode. TEngineSession::Add converts request.Mode to that integer with a cast. TEngineSession::Extract first rejects request.Method when it is below 0 or above 2, and then casts it the same way. The tests and helpers pass literal 0s, and the multidisk test passes 1 and 2. A reader can't tell that 1 means freshen and 2 means update. I will give the signatures scoped enums: TZipAddMode with Add, Freshen and Update, and TZipExtractMode with All, Freshen and Update.

The session then passes request.Mode straight through. For extract, the request's Method probably becomes an optional of the enum, so the range check turns into a check that a value is present, followed by a dereference. That type change to the request still needs a look. Every call site has to be updated, including the ones in this events test. The operation-vector fixture still iterates over raw byte modes, so it casts them to the enums. That keeps the byte-level encoding pinned, while the multidisk refusal test names Freshen and Update explicitly.